When `kelda train` finishes, its report says how many epochs were asked for and gives the status window's texts. It does not say how well the stored predictions fit the example rows, whether the run stopped early because it converged, or what each row's prediction was. Scripts that read the JSON report have to open the database themselves to judge a run. The report should give those fit figures in the target's units, over the example rows only. It should give the epochs actually run and whether the run converged. On request, it should list every row's prediction in table order, with `--json-predictions`.

Today TrainReport carries `epochs` as given in the options, plus the row count, the cycle and error texts and the optional relevance scores. Nothing in it measures the outcome. To say how good a run was, I read back what the run stored rather than trust the network's own error text. I open the table again after training, take the `Actual` column and the target column (second from last), and stop counting examples at the first Null target, because that is where training stops too. The rows after that point are the ones being predicted, so they must not enter the fit. Those figures go into a FitFigures from the fit header, filled in by MeasureFit.

The awkward case is a target or prediction that is not a number. If I measure RMSE and R² over only the rows that parse, the result would look like a figure over all examples, so I drop both and keep only the example count. Text values that parse as numbers still count. The predictions list stores nullopt where a value is not a number. `epochs` splits into what was asked and `epochs_run`, with a `converged` flag, because the convergence test can end the run before the asked-for count. I also document two things in the header: output files are checked before the run (error 75), and an interrupt raises 18 naming the epoch reached. That way a long run never ends in a result it cannot write.

`--json-predictions` implies `--json` on the command line. A test should train a fixed seed for 30 epochs and compare `rmse` and `r2` against SQL over the first 40 rows. It should also check `epochs_run`, `ended`, `examples`, and the full length of the predictions list.